Tests can't check that an action left the database completely untouched. Comparing one column at a time misses changes elsewhere and can't tell NULL from an empty string or zero. A declined "clear everything" reset must be provable as a no-op, with every table byte-identical afterwards.

The test helpers only offer column-level reads such as columnTexts, which returns one column's values as text. That is fine for checking a specific field after a reset, but not for asserting that saying "no" to the clear-everything question changed nothing. For that I want a whole-database snapshot to compare before and after. Plain toString on values folds NULL and '' together, so I select each column through SQLite's quote() so each cell comes back as a literal.

I'll build the column list per table from pragma table_info. I'll sort the table names and order rows by _rowid_ so two dumps of the same data compare equal. I'll put a header line before each table so an empty table still shows up and a row can't be mistaken for one in the next table. Names go through Database::quoteName, since many tables and columns have Chinese names. The declaration and comment belong in the helper header. The new InformationForm test then compares dumpTables before and after declining, and also checks that no backup copy was made.